Writing a BMP into a memory buffer should fail cleanly, with an out-of-memory failure, whenever the picture cannot be held. That includes the case where the headers themselves cannot be produced. Today the header step's outcome is not checked. The size check also adds the header length to the row bytes before comparing against the buffer's limit. A very large picture, or a header that cannot be written, should never lead to a bogus resize or a partial buffer. Each failure should report either a write error or memory running out.

StoreBmp currently calls WriteBmpHeaders and ignores any result. It then computes the total as output.size() plus BmpRowLength times height, and throws std::bad_alloc if that exceeds output.max_size(). After that it resizes and has rows.WriteInPlace fill the row area. A write failure sets a SystemFailure inside the try block, and a caught bad_alloc sets a MemoryFailure. The comparison depends on the sum itself being meaningful, and nothing stops the function from carrying on when the header step could not do its job.

I want WriteBmpHeaders to report success. That probably needs a change where it is defined, and any other callers need a look. StoreBmp will then only go on when the headers are written and rowsSize <= output.max_size() - output.size(). Subtracting from max_size avoids adding to the large row count, and the header size can never exceed max_size, so the subtraction itself is sound. I prefer that to keeping the thrown bad_alloc, because it joins both conditions into one path without using an exception for control flow. Moving writeError out of the try block lets me pick the failure once at the end. A nonzero writeError means a write failure. Zero means memory ran out, whether from a header refusal, the size limit, or a caught bad_alloc. In the catch I reset writeError to 0, so an allocation failure is never misreported as a write error. Output is cleared on every failure path.

Tests should cover four cases. A successful write matches the old bytes. A rows writer that fails with an error code yields a Write SystemFailure with that code and an empty output. Dimensions whose row bytes exceed what fits after the headers yield a MemoryFailure. A header refusal also yields a MemoryFailure.